The app fixture tests assume things that no longer hold. They expect the loading to end on the very first frame and print "all jobs completed!", but build jobs are now queued and worked off over several frames. The debug GUI can also take the mouse and clear the game's input while the cursor is over one of its windows, which would spoil the scripted-input check. The tests should keep covering the fixed step, scripted input and windowless runs without depending on either.

The scripted-input test builds the fixture with a window, feeds pad and mouse input and checks that every frame saw a dt equal to 1/60 within float rounding. At the end it requires "all jobs completed!" in the captured output, based on the idea that nothing was queued. The windowless test runs three frames and requires the captured stdout to be exactly "all jobs completed!\n". Now that the resource editors queue their build jobs and a job runner works them off from the first frame, the queue is probably no longer empty. The windowless fixture may also now get its own CPU renderer. So loading takes more than a few frames, and neither expectation is safe. I don't want these tests to wait for loading. That is the loading tests' job, and they run frames until AreJobsDone. So I drop the completion message from the scripted-input test but keep the FMOD version prefix and the "shutdown!" checks. In the windowless test I swap the stdout comparison for a check that FramesRun() is 3, and I keep the check that the state is BRIMSEL_SPLASH_STATE.

The other risk is the debug GUI. With a real window, the cursor can land over one of its windows, and then the GUI clears the game's input and the scripted buttons never arrive. Moving the cursor would make the test depend on GUI layout. So right after start-up I call Gui::Instance().SetEnabled(false), with a comment, because this test is about the game's own input. I still need to look at how the fixture tears down, to see whether the GUI's enabled flag carries into later tests.